The main menu offers no way to go back over questions that are due for review today. Learners can only start new practice by subject or mock papers. They want a "今日复习" (today's review) item on the menu, next to the practice entries, so that spaced review is one click away.

The kEntries table pairs each menu command word with the title that the menu shows. It runs lx through lx5 for the five practice sets, then mnks through mnks5 for the mock papers, then ksdg, szjh and so on. The start window sends command words such as "review" to its commands_ map. Elsewhere a handler for "review" is being registered that calls TFrmkmmc::PracticeDueReview, and answers are being recorded into review state. The menu still needs an entry that emits that word.

I am adding {"review", "今日复习"} directly after lx5. That keeps it with the practice group and ahead of the mock papers. It does not sit among the paper titles, which come from kPaperTitles. The table is probably read in order, so anything that indexes entries by position, or that assumes the mnks entries follow lx5, needs a check. The same goes for the QML menu layout. A test should check that the menu lists the review entry with its title and that choosing it sends "review".